With the kill switch on, nothing is blocked while a connection is up. The block only goes up once the bridge dies or a cleanup runs without the user's word, and a block left by an earlier connection is lifted on reconnect. So a core crash, a power cut, or the short gap before the block is made can let traffic out in the clear. The block should stand from the start of each connection, turn on or off at once when the switch is flipped mid-connection, and survive a restart. A connect should also count as done only once its DNS and IPv6 leak protection is in place.

Today prepareLocked sets the interface and the two half routes, then calls removeKillSwitchBlock to drop any block an earlier connection held, because that block would also drop the tunnel's packets. The block only comes back through holdBlock: in reportLost when the bridge dies, in Cleanup when the switch holds without the user's word, in SetKillSwitchEnabled only when turned on in the Lost state, in prepareLocked's fail when the block was lifted in Held state, and in RepairFromJournal. holdBlock takes nothing but the server IPs. Protection (DNS, DNS rules, IPv6) is posted to the executor, and Prepare returns without waiting for it.

The cause of the leak is the design itself. While the tunnel lives there is no block, so anything that kills the core before reportLost runs leaves the host open. That covers a crash or a power cut, and even the ordinary moment between the routes vanishing and holdBlock finishing. Raising the block faster on death cannot close that gap. The block has to exist before any route sends traffic into the tunnel, and it has to let the tunnel's own traffic through so it never needs lifting. So I give the block a scope, a KillSwitchScope holding the bypass IPs and o.TunAddress, and make it right after the bypass routes are persisted and before the interface address and routes. With the switch off, that same point is where a leftover block gets removed.

Failure handling changes with this. The old fail lambda re-held the block when it had been lifted in Held state. Now I track blockMade. A hold keeps blocking, but a connect from idle that made its block and then failed must remove the block again, or the host stays cut off with no connection. I log when removal fails, because fail has no better path.

The other callers switch from a server-IP list to a scope. liveServerIPs_ becomes liveScope_, and reportLost holds with it. Cleanup and SetKillSwitchEnabled use a new connectionScope() built from bypass_ and opts_.TunAddress. SetKillSwitchEnabled(true) now raises the block whenever connected, not only when Lost, and turning it off while live removes the block. holdBlock is meant to do nothing when the block already stands for the scope, which keeps these repeated calls cheap. RepairFromJournal keeps a recorded block when rec.killSwitch.rules says it was complete, and otherwise rebuilds it from rec.bypass.ips with an empty tunnel address. The protection layer needs its own KillSwitchBlock step with a journal record (r.killSwitch) next to the DNS and firewall records. It should cover IPv4 and IPv6 and any protocol, and removeKillSwitchBlock should report whether anything is left. The header comments for Prepare, Cleanup and SetKillSwitchEnabled need rewording to match.

For "connected after protection", I post the task as before and wait on a Completion. A destructor struct fires it even if applyProtection throws, and the wait is bounded because each command is capped by kCommandTimeout. Keeping the task on the executor, rather than running it inline, preserves the ordering: a bridge's death report, also on the executor, lands after the protection, just as it does for a cleanup. prepareLocked probably runs with mu held, and reportLost runs on the executor without mu, so the wait should not deadlock against it, but I'll check that.

Tests should pin down several things. With the switch on, applyKillSwitchBlock is called with the bypass IPs and the tunnel address before the interface address and half-route commands. A failure after the block is made removes it from idle and keeps it when Held. With the switch off, a leftover block is removed during prepare. Toggling the switch while connected applies or removes the block. Repair reuses a complete recorded scope. Prepare returns only after applyProtection has finished, including when it throws.